When two administrators open the miscellaneous settings dialog for the same user, whoever clicks OK last overwrites the other's edits without any warning. The dialog's save should refuse the write and tell the administrator when someone else has changed those settings since they were loaded.

Right now writeMiscSettings opens the database, checks text widths, and runs the UPDATE built by miscUpdate. It reports Unavailable, TooWide, Refused, Missing or Done. Nothing compares the row with what the dialog loaded, so a concurrent edit is lost silently. The shared database layer now provides a write guard: a per-user WriteLock, a set of UserParts, and a version string that loadedVersion takes before a dialog loads. I'll use it here the same way the ratio, quota and IP-rule writes use it, instead of building a separate compare in this file. I need a miscParts listing the columns this dialog writes, an optional loaded version as a defaulted parameter so existing callers still compile, and a new Changed outcome.

Inside the function, holdGuard runs after the width check. Held continues with the write. Changed returns Changed. Failed becomes Refused with the database's message. Since the guard opens a transaction, the UPDATE now has to commit, and any failure rolls back. miscWriteRefusal needs a Changed branch that uses changedBySomeoneElse. The dialog itself still needs a look, because it has to capture the version before reading. Tests should cover three cases: a stale version gives Changed and leaves the row untouched, no version writes as before, and a refused UPDATE leaves nothing committed.